Several lines in the report engine's test file run past the column limit the project now formats to, and the formatter's output no longer matches what is checked in. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag the file. The wanted outcome is that the file matches the formatter exactly at the narrower width, with no change to what any test asserts. The other sources reformatted alongside it should come out consistent, so the whole tree stays formatter-clean.

Most of this test file already fits, but a handful of statements were written for a wider line. The two QCOMPARE calls on the group footer and detail indices, the QVERIFY2 on word end positions, the longWord accumulation, the QTest::newRow rows for printer bins, and the two QTest::ignoreMessage calls all overrun. None of them is wrong. They are just laid out for a limit the project no longer uses, so the formatter rewraps them every time it touches the file.

I want no semantic change here, only layout. So I let the formatter decide the breaks rather than hand-wrapping, which is the only way the result stays stable. If I picked my own breaks, the next formatter run would undo them and the churn this is meant to end would come back. In practice the QCOMPARE pairs break after the first argument, with the second aligned under it. The QVERIFY2 message and the ignoreMessage regular expressions go onto continuation lines aligned with the opening parenthesis. The newRow streams either start the shift chain on the next line or split the last insertion off.

The longWord expression needs care. The formatter breaks it at the logical operators, so the QStringLiteral for the long Portuguese word stays one piece and its startsWith call sits on the same line. String literals must never be split or concatenated differently in the ignoreMessage patterns, because those regular expressions have to keep matching the warnings applyPrinterSettings emits about duplex printing and the missing printer. The formatter leaves literals whole, and I make sure the pattern text comes through unchanged. The label line beside longWord already fits and stays as it is, as do lines like the Gaveta 9 ignoreMessage and the lower bin row.

The same pass covers the other sources so the tree is consistent. In the engine, the checkPdfSettings exception message and the duplex warning get rewrapped. The paper-source bin table, which was packed two entries per line and hand-aligned, goes to one entry per line, which is how the formatter lays out that initializer. In the layout tests, the long expectedTexts rows wrap, and the nested alignment ternary gets the aligned-operator style. In the benchmark helper, the session open call and the long INSERT literal wrap. A comment about the listing's date range also overruns and needs its last word moved to a new line, since comments are reflowed too.

I also need to check that none of the rewrapping changes evaluation. Operator precedence in the longWord and label expressions is unchanged because only whitespace moves. The << chains in the newRow calls keep their order, so each row still supplies name, duplex, source and duplexMode in the column order declared by addColumn.

For verification, the test is mostly that nothing else changes. The generation-log ordering checks, the right-margin word bounds, and the printer settings rows should pass exactly as before. Running the formatter over the file a second time must produce no further edits; that is the real property to pin down. If a formatting check exists in the build or CI, it probably needs a look to confirm it uses the same configuration, so it does not fight these breaks.